When I drag a single occurrence of a repeating event to a new time, or edit just that occurrence in the editor, Edit > Undo cannot reverse it. The change splits the occurrence off into an event of its own, and the undo history does not record it. Undo should put the series back exactly as it was: the same days and times, no separate event left behind, and no changed-occurrence entry kept in its stored iCalendar text. Redo should make the change again. An undo after deleting an event should also return it with its original iCalendar text, including its UID.

Right now `SchedulerCommands::EditEvent` and `MoveEvent` call `Record(before, id)` only when the saved event keeps the id it was opened with. A change to one occurrence, or to it and those after it, comes back under a different id, because the store made a new event for it. In `EditEvent` a comment says outright that this is "not a step undo can take back whole", so such changes never reach the undo stack. From the user's side, undo either does nothing or undoes some earlier step, and the split-off event stays.

The fix is a second kind of undo step. It holds the repeating event as the store had it, the id of what the change made, and whether the change took the whole rest of the series. Undoing it removes the made event and saves `before` again. Redoing it has to repeat the change. The service offers `SaveOccurrence`, so the redo is best kept as a callable that takes the series' current id, which may differ after an undo brought the series back under a new one, and returns the `Saved` result. I'm not reusing `Changed(before, after)` with a snapshot of the new event. That would bring back the split-off event but would not restore the series' excluded date or its shortened rule, so the series would not be whole. I'll add `UndoHistory::ChangedOccurrence` with an `Again` type. For that, UndoHistory.h has to include EventService.h for `Saved` and `Occurrences`, and SchedulerCommands.h includes UndoHistory.h instead of forward-declaring it. `RecordOccurrence` in `SchedulerCommands` maps `ThisAndFollowing` to the whole-series flag.

For the move, the redo needs the original `fromDate` and `toDate`, and for `OnlyThis` it passes the target day to `SaveOccurrence`. For the editor, the command only sees the final draft, so frmEvent should expose the last change exactly as it went to the service: the draft, the day it was opened on, and which occurrences. That is `LastChange()` returning an optional `Change`. If there is no last change, nothing is recorded, which is the same as today.

Restoring `before` properly needs its iCalendar text. Otherwise an undo would lose its UID and every property the form doesn't model, and the restored series might still carry a RECURRENCE-ID override. So `EventService::Load` should fill `event.Component` from the series text when there is one. That changes what `Load` returns. The existing service test compares a loaded event with a draft, so it has to check that the text is there and then clear `Component` before comparing. The delete-undo range test now gets its reference text through `EventService::Load` and asserts it contains a UID.

Edge cases to keep in mind: redo after undo must work against the series' current id, since the series may have been re-saved under a new one. Undo followed by redo followed by undo has to land in the same state each time. If there is no `before` snapshot, nothing is recorded.

The new range test should save a three-day recurring course through `EventService` so it has text, then force `OnlyThis` through the occurrence chooser and drag Tuesday's occurrence down two slots in the week view. It should then check the shown state: after the move, two events with Tuesday at 10:30; after undo, one event at 09:30 on all three days; after redo, the moved state; after a second undo, the original state again. Finally it should check that the stored component has a VEVENT with no RECURRENCE-ID left, and that no messages were shown.